The routine that runs one entry through the bibliography library does too much in one body. It checks whether the entry can be tried at all, opens the text as a file, and drives the library's read loop. Each refusal repeats the same three-step build-and-return, and the entry it is given is taken as mutable although it is only read. The loop cannot be followed or reused on its own. I want the same results, refusals and messages as today, with the reading of a file kept apart from deciding whether to read it, and the entry taken read-only.

Today parseEntry refuses an entry in three cases: it is not closed, it has more than MaxFields fields, or fmemopen fails on the text after withStandIns. Each case appends a brokenEntry built from found.line and keyOfText(found.text) and returns at once. Otherwise it clears the session's messages and loops on bt_parse_entry. Each AST goes to takeAst and then bt_free_ast, and forgetBrokenMacros runs between them when the entry is a macro definition. The loop ends when the library reports a clean end, or when the file is at EOF or ftell has not moved since the last failure, in which case letGoOfFile runs first. After the loop the file is closed and takeTrailingErrors collects what is left.

I will move the loop into its own function, readFile. It takes the session, the FILE, the line to report against, and the list to fill. The two breaks become returns, so the caller still closes the file and gathers trailing errors in the same order as now. I keep fclose and takeTrailingErrors in parseEntry rather than inside readFile, because the caller opened the file and owns the buffer behind it. Keeping them there also lets readFile read any open stream without knowing how it was made.

The three refusals become one local lambda that returns a single-element list, so the message text is the only thing that differs between them. The messages and their order stay as they are, so the not-closed check still wins over the field count. found becomes a const reference. Nothing in the function writes to it, but callers that pass it need a look to be sure they still compile. readFile probably wants internal linkage like the neighbouring helpers.

A test should show that the output is unchanged. An unclosed entry, one over MaxFields, a good entry, a macro definition that fails, and input that leaves the library stuck at the same position should each give the same lists and messages as before. The stuck case matters most, because it is where the loop now returns instead of breaking.